The audio pump works out where a seek lands, the start of the sound frame that plays at a given time, by repeating the sound feed's frame arithmetic in its own copy. That copy carries its own microseconds-per-second constant and saturating math. If the feed's rounding ever changes, the pump's idea of where a seek lands can quietly drift from where the feed actually starts playing. The pump should get its answer from the same code the feed uses, so that the two can never disagree.

Today LSoundFeed has three private const members: FrameAt, FirstFrameFrom and TimeOfFrame. FrameAt floors the offset from kTrackStartUs scaled by rate_ over kMicrosecondsPerSecond. FirstFrameFrom rounds that offset up by negating around a floor. TimeOfFrame maps a frame back to show time with a saturating add. LAudioPump::TargetTime writes the FrameAt and TimeOfFrame steps out again inline, using its own kMicrosecondsPerSecond and the saturating helpers. That is two copies of one formula, and the pump's copy exists only because the feed's functions are private members bound to an instance.

These functions read nothing from the instance except rate_. So I can make them static, take the rate as a parameter, and move the declarations into the public part of the class with a short comment on what each one means. The other choices would be giving the pump a feed instance or making it a friend. Either one ties two objects together for what is only arithmetic. A free function in a shared header would also work, but keeping the functions on LSoundFeed puts them next to kTrackStartUs and the rest of the feed's time model. Rate is an int32_t, the same type as the argument these already pass to MulDivFloor. Once TargetTime becomes TimeOfFrame(FrameAt(time, rate_), rate_), the pump's local kMicrosecondsPerSecond and its saturating_int include go unused and should be removed. Whether the pump still pulls in the feed's header some other way needs a look.

Inside the feed every caller has to pass rate_ explicitly: ApplySeek, ApplySeekToFrame, the reopen path in OpenDeviceWhenDue, and the clock update in Pump. Each one already runs with the feed's own rate, so nothing changes in behaviour. The saturation and rounding stay exactly as they are, including the floor on negative offsets, where a time before kTrackStartUs maps to a negative frame. Since the functions are now static, dropping const is required.

A test should pin the public functions directly. It should check that FrameAt floors and FirstFrameFrom rounds up for a time between two frames, and that they agree on an exact frame boundary. It should also show that TimeOfFrame(FrameAt(t)) never lands after t, including for times before kTrackStartUs and near the int64 limits where saturation applies. Finally, it should check that the pump's TargetTime matches what the feed computes for the same rate and time.